When a scene copy fails and is taken back, folders it created in the target scene stay behind as empty directories. Rollback should leave the target exactly as before, folders included. The test should also catch folders left behind, which it does not do today.

Today copyOneFile in TUSceneCopyRun copies through dba_copyFile, and dba_copyFile probably creates any missing parent directories on the way. takeBack removes the files in madeFiles and restores the ones kept aside, but nothing records the directories the copy brought into being. A rolled-back copy can therefore leave empty folders under the target scene. The test's snapshot() compares the job's scenes, t's versions and the files below scene-t, so it cannot see a leftover empty folder.

Before the copy I walk up from the target's folder and collect every ancestor that does not yet exist, parents first. I add that list to madeFolders only when the copy succeeds. takeBack then removes those folders in reverse order with QDir::rmdir, deepest first. rmdir refuses a folder that is not empty, so a folder that still holds other content stays. I could instead delete whole folders recursively, but that risks removing data the run did not create. A test should fail a copy partway through and check that snapshot(), which now also lists every subfolder of scene-t, matches what it was before the copy.